The size optimiser does poorly on animations like the board's: whole frames made of runs of a few colours, each changing a few bands of rows of the one before. Its way of picking free pixels joins stretches across row ends and often loses runs that could be kept. It also keeps graphic control blocks that say nothing. The optimiser should do better on such animations and handle control blocks sensibly. The tests must show that every one of its choices, old and new, is actually taken, and that board-like animations still look the same after optimising, both in memory and when giflib reads the saved file.

The optimiser is gaining two new ways to choose the free pixels of a frame. In one, a stretch ends at the end of its row. In the other, a single-colour stretch keeps its colour only where it joins the same colour drawn next to it. It also starts dropping control blocks that say nothing and adding them to frames after one that disposes. This test file has to keep up. Right now `EveryChoiceIsTakenOnTheInvariantTestsAnimations` sums `Choices`, `Indexes` and `SmallerCodeSize` over levels 2 and 3 and seeds 1 to 300. Then it checks each count against a hand-written list of names. That list follows the order of `TChoice`. The two new entries sit right after `chRuns`, so unless "runs by row" and "runs joining their colour" go in at the same place, every later label is off by two.

The random animations of the invariant tests probably seldom make the kind of frame where ending stretches at rows or joining colours wins. If they don't, the new choices never get picked and the coverage check fails for no real fault. So I want a generator shaped like the board. It makes a fixed width and height, a small palette of 3 to 7 colours, and rows filled with runs of 1 to 12 pixels. Each frame is the whole picture at 0,0. Between frames, one to three bands of up to six rows change. Each band row is either refilled with runs or gets scattered single pixels. The band end is clamped to the height with `std::min`. I add the choice counts from 100 such animations at level 2. I also add the counts from the short render `folds-160x30.gif` that the invariant tests play, at both levels, and it feeds `Indexes` and `SmallerCodeSize` as well.

The new stats `ControlsDropped` and `ControlsAdded` are summed in the existing loop over the invariant animations and must each be above zero. Dropping needs a frame whose only extension is a control block with no delay, no transparency, no user input, and no disposal asking for anything, and whose previous frame does not dispose. Adding needs a frame after one that disposes to background or previous. I expect the invariant animations to have both. If they turn out not to, that check will say so.

Coverage alone is not enough, because the joined variant decides by looking at `out[k - 1]`, the already chosen value before the stretch, and at the plain pixel after it. A stretch with a mistake there could still count as taken while showing the wrong picture. So a separate test, `BoardLikeAnimationsShowTheSamePictures`, plays each of 100 generated animations before optimising. It optimises at level `seed % 3 + 1`, so all three levels get used. It then compares the timelines in memory and after `SaveToBytes` read back through giflib. It stops at the first failing seed so one bug does not fill the log with a hundred traces.

I could instead have added the band generator to the invariant tests themselves, but those are about random documents in general. Keeping the board-shaped check here, next to the choice coverage it exists for, seems clearer. The header comment has to mention control blocks and the board-like animations. I also rename the coverage test to `EveryChoiceIsTakenOnTheAnimationsOfTheInvariantTests`, which reads better.

What the tests should pin down: every choice, index kind, smaller code size, dropped control and added control happens at least once. Optimised board-like animations show exactly the same pictures. And giflib's reading of the saved bytes shows the same pictures as before optimising.